Loading a reference curve from an audio file trusts whatever the file says. A header can claim hours of audio for a tiny or truncated file, so the message thread grinds through zero padding. A huge channel count or odd bit depth can make the readers misbehave. Float files can hold inf or NaN, which then poisons the curve. WAV and AIFF marker chunks can take seconds to parse. Dropping a damaged or hostile file must fail quickly or give a finite curve, never hang or stall the editor. MP3 decoding should also be more dependable.

Today the constructor calls registerBasicFormats, and loadFromAudioFile opens the file with formatManager.createReaderFor. It gives up only when there is no reader or fewer than blockSize frames. It then reads min(lengthInSamples / blockSize, maxBlocks) blocks and counts a short read with whatever the reader delivered. Every number in that loop comes from the header. The framework readers keep padding with zeros after the data runs out, so a truncated file with a large length claim keeps the message thread busy for up to maxBlocks blocks of silence. Any non-finite float sample goes straight into the FFT accumulator.

I can't fix the readers, so I'll wrap the stream they read from. I'll open the file myself and walk the known formats in the same order the manager uses, checking canHandleFile for each. Each format gets a fresh input stream wrapped in a ReferenceFileStream. The wrapper counts the bytes it delivers and notes when a read comes back short. For WAV and AIFF it first walks the chunk list and remembers where every chunk id sits that is not audio, meaning anything other than fmt/data/ds64 or COMM/SSND/FVER. On the way out it overwrites those ids with "JUNK", which every reader skips, so markers, cues and labels are never turned into metadata. That metadata step is quadratic, and a reference curve doesn't need it. I could instead parse the header myself and reject files, but masking keeps the framework's decoding untouched and stays cheap. The chunk walk also reads the channel count from fmt or COMM. The framework builds a channel layout from that count before I can check it, so I refuse a count above maxChannels before any reader is created. The walk stops at an RF64 data chunk whose size is 0xffffffff, since the real size is in ds64, and it is capped at 100000 chunks.

Once a reader is open, I also reject zero channels and more than 64. For PCM containers I reject bitsPerSample below 8 or above 64. Below 8 the readers divide by a zero bytes-per-frame, and a frame larger than their 5760-byte buffer makes them loop for ever. I reset ranDry after opening, because Ogg reads the end of the file to find its length. The block count is further capped at the file's byte length times 64 frames per byte. PCM gives at most one frame per byte and compressed formats about 20, so only long silent FLAC stretches could go beyond that.

Inside the loop, a PCM block that first hits the end is not whole, so I stop before counting it. Decoders can still hold buffered audio after their last read. For them, I stop only at a block that is constant and took no new bytes after the stream ran dry; the padding is zero, or -1 for 8-bit WAV. Samples that survive are made finite and clamped to ±1e6, which is +120 dBFS. If no block was counted, the function returns false, keeping the promise that nothing changes on failure.

I'm also swapping the framework's MP3 decoder for a libmpg123-backed Mpg123AudioFormat, registered last. The header comment on loadFromAudioFile needs to list these limits.

Tests should cover these cases: a WAV whose data size claims far more than the file holds, which should fail or stop early; a truncated 8-bit WAV; a float WAV holding inf and NaN, which should still give a finite curve; a header with 65 channels, or with 4 or 72 bits; and a WAV full of cue and label chunks, which should load quickly. The curve from a clean file must stay the same, and the FLAC-versus-WAV comparison should still match.